Sampling a Bézier patch is slow. Whenever the net, degrees, domain or sample count changes, every grid point runs a full de Casteljau evaluation from scratch and fresh buffers are allocated. The highlighted point and its iso-curves are also recomputed on every draw, even when nothing has changed. Re-tessellation and redraws should be cheap, with the same points, normals and behaviour near zero weights as today.

At present evaluateAll loops over every (k, l) in the n×n grid and calls evaluate(u, v, du, dv) for each point, which runs the whole de Casteljau reduction. Each call only stores the divided point and cross(du, dv). drawIsoCurves is const and rebuilds everything on every draw. Every mutator just sets evaluated = false. The parameters repeat along each axis, so the Bernstein values can be tabulated once per direction: the new TBernsteinTable, filled per axis from sampleParameters. Then per v-row I reduce each column in v into preallocated columns, plus the two one-degree-lower reductions. From those I form the last-level points a, b, e, f and get the derivatives through rationalDerivative, as evaluate does, so the special case near a point at infinity is kept. The tables and column buffers become members so that resampling allocates nothing.

The highlight point and the two iso-curve control polygons with their samples go into caches keyed by (u, v) plus a valid flag. drawIsoCurves stops being const, and updateHighlight/updateIsoCurves refill the caches. All mutators, samplesChanged included, call a single changed() that clears evaluated and both caches, so no stale state survives. Tests should check that sampled points and normals match evaluate at the grid parameters, including t = 0 and 1 with zero weights. They should also check that editing a control point, the domain or the sample count invalidates the cached iso-curves.